Every krv620-cli verb that rejects its arguments prints its usage error in its own way. Most repeat the same inline stderr-and-exit block, and one file keeps a private helper for it. The wording and the exit status should come from one place, so that each verb reports bad arguments the same way and future verbs don't copy the block again.

RunEncode and RunDecode each handle a bad parse, a missing -o, or the wrong positional count with an inline block. The block writes "krv620-cli VERB: " to stderr, followed by the parser's args.error if it has one and otherwise the verb's usage line, and then returns kExitUsage. The new, report and production verbs repeat the same block. Export, import, set and diff call a static Usage helper local to their file that does exactly this. I'm adding UsageFailure next to OutputOption and BandOption in the shared CLI argument code. It takes the usage text as a std::string, so the bandError.c_str() callers still work. Then I'm replacing every copy with a single return of its result.

Rather than export the existing static Usage helper, I'm putting the function in the shared argument module, because every verb already includes that module. The output has to stay byte-identical, including the prefix, the rule that the parser's error wins over the usage line, the trailing newline, and kExitUsage. Tests should pin this down for both cases for at least encode and decode: a missing -o prints the usage line, and an unknown option prints the parser's error.